Converted mail loses each message's state (read, replied, flagged, forwarded). Outlook Express keeps these bits in the message record, but the mailbox reader offers no way to get at them. Converters need them to write Status and Mozilla status lines on request.

The reader in this header exposes each record's subject, sender and recipient names and addresses, and both times, all from the parsed properties via props(i). A record can also carry its state bits, either as a direct 24-bit property or as an indirect 32-bit one. Today nothing reads or exposes them, so the mbox and eml writers cannot emit state lines. Once the property parsing fills a flags field in MessageProperties, I add a small accessor, messageFlags(i), that wraps that raw value in MessageFlags. Callers then work with named bits rather than a bare uint32_t. A record without flags gives an empty MessageFlags. holdsNothing also has to count flags.

Tests need to cover several cases. Absent flags must read as none, and either property must be honoured, with the later entry winning. Flags whose indirect offset points past the end must read as none without disturbing the subject. The old test's "unused id" 0x01 is now the indirect flags id, so it has to switch to a truly unused one.